The feedback page always sends mail on the program's shared network pool, which it reaches on its own. Tests and callers cannot choose where the work runs. The page also receives the outcome of a send only as a bare failure string, so the structured mail error is lost on the way back. The page should be handed the pool its mail runs on and get the send result intact. Quitting should also end a mail whose server answers slowly.

Right now FeedbackPage::submit runs submitFeedback on common::networkPool() directly. The worker then turns the result into a std::string, empty for success and the error text otherwise, and relays that to onSent. onSent tests failure.empty() to choose its message and the value of submitted. That empty-string convention is fragile, and it throws away the MailError. Hard-wiring the pool also means the page carries its own choice of threading. I'll take a QThreadPool& in the constructor after the sender, keep it as m_pool, and run on it. The header documents that the pool must outlive its tasks. I'll relay the whole common::Result<void, MailError> into onSent, which reads has_value() and error().text. The header can forward-declare MailError and include common/result.h. The comment about avoiding Qt's global pool stays true, since callers still pass the network pool.

Every caller must change. main passes common::networkPool() through MainWindow, and the page test passes it too. Separately, main builds the MailSender with a socket factory bound to the quitting stop token. A test should pin that a stop request ends a connect against a server that trickles its greeting under hour-long limits. The connect should fail with MailError::Kind::Network, leave the sender disconnected, and leave only the greeting in the peer's log.